The admin session's reply receive has two gaps. Callers can't tell a report message (e.g. an exception or COA report) from a real reply, because only format and data come back. And a deadline further off than one MQGET wait can cover doesn't get its full wait. Replies should carry their message type and feedback, and a receive should wait however long the deadline allows.

Right now ReplyMessage holds only the 8-character format and the data. Receive copies only the format out of the MQMD, so a report returned instead of a reply is indistinguishable from one. I'll add msg_type (defaulting to MQMT_REPLY) and feedback (defaulting to MQFB_NONE) and fill both from md.MsgType and md.Feedback. Callers can then decide what to do with a report. Which callers need to look at these still needs checking.

The wait comes from WaitInterval, which is the time left until the deadline, floored at zero and then cast to MQLONG. That's a 32-bit count of milliseconds, so a very distant deadline overflows the cast. I'll clamp the interval to INT32_MAX instead. When MQGET returns MQRC_NO_MSG_AVAILABLE while more time than that was left, I'll loop and wait again rather than report the deadline as passed. I'm not handing the wait to a caller-side loop, because Receive already owns the deadline. Tests should check three things: a report's type and feedback come through, a normal reply keeps the defaults, and a short deadline still returns MQRC_NO_MSG_AVAILABLE.